Building an adaptive mesh duplicates the whole elevation grid before meshing starts. The copy is as large as the input, so on big grids it doubles peak memory and spends a full pass writing samples that the caller's grid already holds. All of this is done only to get the samples onto huge pages and to tally them. The mesher should read the caller's grid in place and no longer keep a second copy. It should keep the huge-page benefit for random access, and the output should stay the same.

Today BuildAdaptiveMesh calls detail::CopyGrid. That function allocates a huge-page-backed vector the size of the grid and fills it with CopyRun, which tallies voids and extremes four samples at a time. It splits the work across two threads once the cell count reaches 1<<22. Every TGreedyMesher strip, and the final Collect, then reads the copy's view, not the caller's grid. The copy exists only so that random reads late in a run avoid TLB misses. The allocator even carries a custom construct so that resize skips zeroing. Even so, it is a second full-size buffer and a full write pass.

I can get the same translation benefit without copying. I ask the kernel to collapse the caller's pages into huge pages in place with madvise(MADV_COLLAPSE). I define MADV_COLLAPSE as 25 where the headers are too old, and a kernel that refuses it changes nothing. It only covers the whole 2 MB-aligned pages inside the block, so the ragged ends stay small. The tally pass remains, minus the store, so PrepareGrid returns just TGridFacts. The meshers and Collect then take the original grid. The file becomes MesherGrid, and its includes follow. The allocator's construct overloads can go, because nothing resizes a float vector that way any more. The header comment stops listing the grid copy among the huge-page arrays.

The two-thread split stays, and now the kernel's collapsing work is spread over both halves. A test should check that meshes are identical before and after on grids with voids, and on grids above and below the threading threshold. It should also include sizes that are not multiples of four or of a huge page.